The names on the path drawer's view interface read badly. DrawColor only sets the pen and draws nothing. DrawToolTo hides the fact that it draws a line. RefreshViews really just presents the off-screen drawing. The spelling also switches between "colour" and "color". The interface and every view that implements it should use clear, consistent names, so readers and new implementers are not misled.

The PathViews interface declares DrawColor(colour), DrawToolTo and RefreshViews. Its own comments say DrawToolTo is a line to p followed by the tool picture when the cutter display setting is on, and RefreshViews copies the off-screen drawing to the screen. I'm renaming these to SetColor, LineToShowingTool and Present, and spelling it "color" throughout. This renames the interface's methods, so every override has to move with the base class. That covers ViewFanout, PathBounds, the extent-collecting views, and the no-op, recording and counting test doubles. Because each one carries override, the compiler will flag any implementer I miss. Other implementers or callers elsewhere in the project probably exist, and I still need to search for them.

In this counting test double I rename the counter field colours to colors and update Calls() to match. Its behaviour stays the same: SetColor counts only colors other than 0xFFFFFFFF, LineToShowingTool still bumps lines, and Present still bumps refreshes. The tests that use this double need no new assertions, because the counts it produces stay the same. The existing tests compiling and passing is the check that the rename is complete.